The programme tables (IPU and the tables built with its layout, such as IAUX and TOT) are read and written everywhere by spelling out raw field names like "IPU_UID", "IPU_PA", "IPU_CMP", "IPU_TPFIN", "IPU_QT_O" and "IPU_VL_O" as string literals, and seek keys are built from those same literals. A typo or a layout change goes unnoticed until run time, and every report repeats the same knowledge. The REL100 unit report and its sibling reports and entry screens should get at programme rows in one shared, checked way, with unchanged output.

REL100 walks the current table unit by unit. It filters on a prefix of the unit code, then for each row reads the procedure, competence and financing type, seeks the same key in IAUX to get the earlier quantity, and prints both quantities. Every field access is a `db::str` or `db::num` call on a string literal, and the IAUX key comes from `key_of` over those literals. The other reports and the scratch-rebuild code do the same. That scattered knowledge of field names is the problem: nothing catches a misspelled name, and the key order (competence, unit, procedure, type here, but unit first elsewhere) sits inline at each call site.

Since the other files are moving to shared programme-row accessors, I'll switch REL100 to the same helpers: `programme::uid`, `pa`, `cmp`, `tpfin` and `qt`, plus `programme::key` with the `Ipu::k…` field identifiers. I could add a local wrapper in this file, but that would keep the field names duplicated per report. The key passed to `programme::key` must keep the order REL100 uses now, competence, unit, procedure, type, because IAUX's order 1 expects that, even though other callers list unit first. The accessors read the currently selected table, as `db::str` did. So the order of `db::select` calls matters. The "after" quantity is read after selecting TOT, and the "before" quantity is read while IAUX is selected and only if the seek found a row, otherwise 0. Those stay as they are.

I add the include for the programme-row header. A test should run REL100 over a small TOT/IAUX fixture with a unit filter, one row missing from IAUX and one present. It should check that the printed lines and quantities, including 0 for the missing row, match the current output exactly, and that the report still moves on when a unit's name is blank.